The BaseStyle tests for style errors no longer match what gets logged. Style errors now read "failed to apply style to widget 'w': WYML error in '<source>': <message>", but the test helper still builds the exact old text. The border shorthand test also cannot tell whether keys after a failing key are skipped. Both tests should check the real behaviour precisely.

Today expectStyleError glues "failed to apply style to widget 'w': " onto the expected message. Now that the error carries a "WYML error in '<source>'" part between the widget prefix and the message, that glued string can never appear. The log expectation probably matches a fragment of the message, so the helper should expect just the message. When the message is empty, it should still expect the widget prefix so a bare "some error happened" check keeps working. I will write the full format in a comment above the helper so readers know what is being matched.

The border test sets border-width, fails on "border: 2", then sets border-width again and checks only the top width. Since border-width sets every side, checking top == 3 cannot separate "later key skipped" from other outcomes. I will use border-width-top before the error and border-width-left after it. Then top must be 3, and left must keep its earlier value of 5, so neither the failed shorthand nor the later key touched it. Calling log.check() right away ties the expected error to this apply.